The benchmark report says nothing about how the player's whole path sounds while the control panel ramps the speed down to 60 % and back. Gaps or phase jumps heard during a ramp go unmeasured. The report should state the longest gap and the largest phase jump over the runs, and the smoke test should check that it does.

Today markdownReport prints the whole-path table of speed, CPU, measured speed and drift, and then goes on to the setup section. It has no figure for what happens while the speed is changing. The whole-path tool is gaining a "ramp" line with the longest gap, the largest phase jump and the number of runs. The harness reads that line into results.wholePathRamp, and the report writes one sentence from it only when runs is above zero. A run of zero means no ramp data, so the sentence must stay out, and older result files must not print a misleading default.

The smoke test in HarnessSmoke should pin both sides. First, with wholePathRamp left at its defaults, the report must not contain "longest gap". Then, with it set to 12.5 ms, 0.25 rad and 3 runs, the exact wording must appear with format's two and three decimals: "12.50 ms", "0.250 rad" and "the largest of 3 runs". That fixes both the guard and the number formatting.